When a drive's own record cannot be read, the report should still name the drive by its enclosure and slot as the drive list gives them. Today, a drive reached by its device id, whether found in the cached drive list or looked up directly, is built without that location: it gets a placeholder enclosure and slot. The unreadable-drive message then cannot say which physical drive failed. Any drive the firmware lists should carry its listed location. Only a drive the list does not contain, such as a missing member, should keep the placeholder.

In `getAllDrives`, the cached path hands each list entry's device id to `findPhysicalDeviceById`. That function returns the cached drive if one exists. Otherwise it makes one with enclosure index 255, slot 255 and enclosure device id 0xFFFF. Only the uncached path builds the drive from the entry's `EnclosureIndex`, `Slot` and `EnclosureDeviceId`. So in cached mode every newly met drive loses its location, even though the entry holding it is right there. The same happens when a caller asks for a drive by id alone. That was tolerable while every report read the drive's record anyway. Now a failed read has to produce message 0x33006 naming the drive "as the drive list gives it", with no record to fall back on.

I fix this in both places. In `getAllDrives`, the cached path only checks `cachedDrive`. On a miss it builds the drive from the entry, exactly as the uncached path does, and then caches it with `cacheDrive`. In `findPhysicalDeviceById`, a cache miss first scans the drive list from `tgoData_->getPdList` for a matching `DeviceId` and builds the drive from that entry. Only when there is no `tgoData_`, the list cannot be read, or the id is not listed does it fall back to the 255/255/0xFFFF placeholder, which is still right for a missing member. I keep the existing `!drive` check after construction so that a failed `makePhysicalDevice` is still handled. I still need to look at what `cacheDrive` does with a null drive, and at who owns the list buffer that `getPdList` returns.

Tests should cover several cases. An unreadable listed drive should be named by its listed enclosure and slot. Looking up a listed id should return the located drive, and looking it up again should return the same cached object. An unlisted id should still give the placeholder location.